The frame record we hand to the CAN bridge does not spell out the back-end's message layout. Its naming also sits badly with the rest of the stack. Driver start-up and write failures come back under their own driver-prefixed error family, not the common CCM codes that callers already check. The CAN status bits that reach applications through CCM_EVENT_CAN_STATUS carry driver-internal names. The write entry point also takes a mutable frame even though it only reads it. Callers and tests should see one consistent set of CCM error codes and CAN status names, and the frame record should match the back-end layout exactly.

Today CdrvMessage holds a 32-bit id, a flags byte, a length byte and eight data bytes. A comment notes 0x40 as remote and 0x80 as 29-bit, and the constants are CDRV_MSG_REMOTE and CDRV_MSG_EXTENDED. Nothing in the struct states that it mirrors the back-end's ChannelMessage. The two trailing bytes are left to compiler padding, so a value-initialized message probably does not promise their contents. I'll add an explicit two-byte padding member and say in the comment what the struct is laid out as. I'll rename the field to identifier and the flags to CDRV_MESSAGE_REMOTE and CDRV_MESSAGE_EXTENDED so they read the same as the rest of the header. WriteEx and the symbol cast in LoadedBridge become const CdrvMessage*, since a write never changes the frame.

The error and status names are the other half. CdrvAddInstance returns CDRV_ERR_NO_BTR, CDRV_ERR_CHANNEL_VERSION, CDRV_ERR_BRIDGE_* and CDRV_ERR_START. CobSend returns CDRV_ERR_FAILED on a driver write failure. CdrvReadMsg signals an empty queue with CDRV_NO_MESSAGE. These all surface to callers that otherwise deal in CCM_ codes, so they move into that family: CCM_ERR_NO_BTR, CCM_ERR_DRIVER_START, CCM_ERR_DRIVER_FAILED, CCM_NO_MESSAGE and so on. The status word built in PollStatus and FirstFrameBit covers first frame, bit 04, warning, bus-off, overrun and the "left" bits of bit 04, warning and bus-off. It describes CAN controller state rather than driver internals, so those bits become CAN_STATUS_*. I'll keep the bridge-side masks (CDRV_BRIDGE_STATUS_*) under their current names, because they describe what the bridge reports and not what we publish. I'm renaming rather than adding aliases. Keeping both sets would leave two spellings for every code, and the point is to have one.

Every user of these names has to follow: the driver's Accepted, ToFrame, ReceivePass and FirstFrameBit, the CdrvInitRecord callback type, and the tests. The cdrv test's start-up table and its Drain loop need the new codes. Its filter test needs the new extended flag. This Cob test builds remote frames through its Remote helper, checks the sent frame's identifier and flags per COB type, and expects the driver-failure result. It also checks the warning status and resets it through CdrvResetStatus. Other code that includes the header still needs a look for old spellings.

For tests, the Cob cases should still pin the behaviour exactly. A RECEIVE_RTR send produces one frame flagged remote with the right identifier and length 2. A bridge write result of 0x1000 makes CobSend return the driver-failed code and raise exactly one CCM_EVENT_DRIVER_FAILED carrying 0x601. A bridge status of 0x08 yields a CAN status event on every pass until the warning bit is reset.